With outlier damping switched on (a non-zero merge outlier t), the merged averages depend on the absolute scale of the data. Multiplying every intensity and sigma by the same factor does not multiply the damped means by that factor. As a result, comparing a dataset with a rescaled copy of itself gives a correlation a little below 100%. Damped averages, in merging and in dataset correlation, should keep the scale of the data, so that results do not depend on the units the intensities happen to be in.

The damping step applied to each member's deviation is not dimensionless. As I read the old worked example in the merge tests, a term like sigma/a^4 appears next to 1/t^4, so an intensity scale leaks into the correction. Scale a group by 5 and the members move by amounts that are not 5 times the original ones, and the damped mean drifts off the ratio. The rule I want is dJ = s (1/t^4 + (s/a)^4)^(-1/4). Here s/a is a pure ratio, so dJ scales with s, and for large deviations it caps at t sigma. I prefer fixing the formula in the shared merge code to normalising intensities before merging, because normalising would hide the problem rather than correct the rule. It is probably the same routine that the correlation's per-dataset averaging calls, but that still needs a look. The expected means in the merge tests change with it, since one far-off member now gets cut to 3 sigma each pass instead of moving by a fixed 3.

The correlation test should pin down the user-visible symptom. I use four reflections with four measurements each, including clear outliers, plus a copy with every I and sigma times 5, t = 3, and a single shell. All 4 pairs must be counted, and the shell must have a CC that sits at 100 within 1e-4. A rule that mixes the units lands near 99.95 there. Identical members, where a is near zero, must still behave: (s/a)^4 grows and the step vanishes.